The outcome type for file writes, with its failure text, lives with the recording code, yet the settings file, the INI reader and PNG writing all depend on it. File-writing support should be shared on its own, so settings code stops depending on recording code.

Today SettingsFile declares WriteProperties and WriteComPort as returning a bare WriteOutcome. Callers such as TfmMain and the tests spell it records::WriteOutcome. The type, SystemErrorText, ScratchFile and the file-replacement helper all sit in the records namespace, although settings and INI handling have nothing to do with recordings. I am moving that support into its own files namespace and directory. A using-declaration that keeps records::WriteOutcome alive would hide the wrong dependency rather than remove it.

In this header I qualify both return types as files::WriteOutcome. The definitions, IniFile::WriteString and WriteStrings, WritePngFile and every caller that names the type need the same change. The include this header probably uses has to point at files/WriteOutcome.h. PNG writing now calls files::ReplaceFile with Links::Follow. That needs a look, so that a failed write still leaves nothing under the path. The existing tests, for an unwritable settings file and for oversized or non-regular INI files, should still pass with only the type name changed. Their failure texts and the untouched file contents should stay the same.